Printing a promissory note freezes the window. Today the print runs on the window's own thread: copies go out one after another, with pending events pumped between them, until the printer answers. The print should run in the background so the window stays responsive. It should still print once at a time, keep user input off the form until the answer arrives, and then report the result and close as it does now.

Today cmdImprimir_Click holds m_busy through RunningHandler, uppercases the four name and address fields, saves the texts, and calls s.printing.current.chooseStored. It then sets m_printing and calls printCopies synchronously. That call loops over the copies, calls printOnCurrent, and runs QCoreApplication::processEvents after each copy. Only then does it report and call unloadWindow. The whole job blocks the GUI thread, and the processEvents calls allow reentrancy in the middle of a print. The shared printCopies now takes the window, the stored printer's name and an answer callback. It picks the printer and sends the copies on the print thread through printing.jobs, then delivers the status back on the window's thread, unless the window is gone by then.

So the handler has to become two parts. I fetch storedPrinterName(c.settings) up front instead of calling chooseStored, because the choice now happens on the job thread. m_printing is set before the job starts, and the entry guard also returns when m_printing is already true, so a second click cannot start a second job. RunningHandler only covers the synchronous part, so I add an explicit ++m_busy that lasts until the callback. The callback clears m_printing, calls reportPrint, decrements m_busy, and unloads the window. A test should check four things: the click returns before the printer answers; a second click during a print does nothing; a close during the print waits for the answer; and the report and the unload happen only after the answer.